When a BDI file's header does not hold together, `info` prints only an error and none of the fields. That makes it useless for diagnosing exactly the broken files people run it on. It should still show what the header says, then report the inconsistency and exit with failure. Only a file too short for a header or lacking the magic should print nothing.

Right now `infoCommand` calls `parseBdiFile`, which reads the header and then checks the method, that storedSize equals the file length minus 16, and that pixelSize equals width x height. Any failed check makes it return before the printf lines run. So for a truncated file the user gets "stored size …" and nothing else. The reading and the checking are bundled together, and that bundling is the cause. I'll split out a `readBdiHeader` that only checks the length and magic, and have `parseBdiFile` call it and then do the consistency checks. `info` reads and prints first, then runs `parseBdiFile` so it still returns 1 with the same message. The header comment needs an entry for the new function.

Parsing twice is cheap. It also keeps the rules in one place instead of duplicating them in `info`. The ratio line already guards pixelSize == 0, which matters more now that bad headers get printed. A test on the cut file should require exit 1, "width       53" on stdout, and "stored size" on stderr. The junk file test should still fail on the magic.